The error type that every layer of the agent throws, AgentError along with its error-number constants such as kInvalidUseOfNull, now lives under base instead of data. The loan catalog tests still include "data/agent_error.h" and catch data::AgentError, so they no longer match where the type is. Update these tests so they refer to the error type and its numbers at their new home. The tests should keep checking the same failures with the same error numbers, so the loan lookups stay covered.

Right now this test file includes "data/agent_error.h". It catches data::AgentError in the try/FAIL blocks and compares e.number() to data::kInvalidUseOfNull. It also names data::AgentError in EXPECT_THROW for LookupValue on a missing table and for GetAccountBalance with no connection. The error type is moving to base, probably because it is not specific to the data layer, so these names have to move with it. The contract test, the fiscal-year test, the schema probes, the Jet-file test and the other loan tests are getting the same edit.

I could leave a forwarding header or a using-alias in data to keep old callers compiling. I would rather spell base:: directly. That way the tests name the type where it really lives, and an old alias cannot quietly hide a wrong reference. This file has no using-declaration for AgentError, unlike the connection contract test, so it is only the include and the qualified names.

The test logic stays exactly as it is. The same calls happen with the same arguments, including key 502 for the interest rate, 41 for the subledger LLR, key 0 answering "N/A" without a query, and key 1 throwing. The expected error number is still the Invalid-use-of-Null constant, just qualified as base::kInvalidUseOfNull. If the constant's value moved with it unchanged, the assertions pin down the same behaviour as before. Still, a catch clause that stops matching would show up as an uncaught exception rather than a FAIL, so I want the suite to build and run cleanly afterwards.